The main loop watchdog can send a false or unhelpful report, and can harm the process it guards. Every report is the same byte, so the program cannot tell how long a turn has run. The expiry from a turn that has already ended can be counted against a new, short one. The report is written with a plain write, which can block the watcher or raise SIGPIPE if the reader is gone. If the watcher thread fails to start, an attached source is left pointing at a dead object. Each report should say how many limits the current turn has lasted, and reporting must never stall or kill the process.

Today the constructor creates the timerfd and the eventfd and returns early if either fails. It then builds the GSource, points it at `this`, attaches it to the context, and only after that starts `m_watcher`. If `std::thread` throws at that point, the constructor unwinds without running the destructor. The attached source keeps calling into freed memory, and both descriptors leak. I want to start the thread first. If it throws, I close both descriptors through one shared close helper, which the early-failure path uses as well, and rethrow. The source gets made and attached only when nothing else can fail.

`Watch` reads the timer and, if `m_polling` is false, rearms it for another `m_limit` and writes `kStuck`. It never checks when the present turn began. An expiry meant for a turn that has since ended can therefore be taken as the limit of a new turn that has barely started. Rearming blindly for a full limit also lets the report times drift away from whole limits. I will record `m_turnStart` in `TurnLeftPoll` under the mutex. On each expiry I compute how long the turn has run and how many whole limits that covers. I rearm the timer for the gap to the next whole limit. If less than one limit has passed, I send nothing. Since `ran` is below `m_limit` in that case, the remaining time is positive, and when `ran` is an exact multiple the next arm is a full limit.

The byte sent becomes that count, capped at 255 because one byte carries it. That lets the reader tell a first report from a later one. It also lets the reader lose a report without losing track of how long the turn has run. This matters for the sending side too. I switch from `write` to `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the program has closed its end, the web process gets no SIGPIPE. If the buffer is full, the watcher does not block but drops the byte, and the next report carries the right count anyway. I keep the EINTR retry.

`send` needs a socket, so the descriptor handed in must now come from a socketpair, not a pipe. The code that creates it and passes the program's end over, and the header comment, probably need to follow. The reader in the browser host should treat the byte as a count rather than compare it with `kStuck`. `kStuck` is probably unused afterwards and can go from the header. The header also needs a `Clock` alias, likely a steady clock, and the `m_turnStart` member. `SetTimer` takes `Clock::duration` and splits nanoseconds into seconds and nanoseconds so the fractional rearm is exact. `TurnCameBack` passes a zero duration to disarm the timer.

The new code adds `<sys/socket.h>` for `send` and `<algorithm>` for the `std::min` cap. The GSource keeps its G_MININT priority and the rest of the attach sequence.

Tests should create their descriptors with a socketpair, and the limit should be set per test. A stuck turn should yield 1 and then 2, and the second byte should not arrive before twice the limit has passed. After the loop turns freely again, nothing more should arrive. A loop that sleeps, or turns often in short turns, should get no report and cause no watcher wake-ups. That test wants a generous limit so that load on the machine does not make it flaky.